Grouping a long playlist by genre or mood still freezes the window for noticeable stretches, even though the sort and the taking of the new order already let it answer. Without the list's ID index, the table that finds the songs of each ID number is built in one go. The grouping's order also sets up large buffers all at once, and the sorted list is emptied in one step. With very large playlists this shows as a hang. The window should keep answering throughout the grouping. The resulting order must stay the same, and a list changed meanwhile must still be grouped as it stands.

Today `groupBy` turns the event loop through a `turn` lambda while `listView::groupedOrder` makes, sorts and looks up its keys. But when `m_useIndex` is off, it first fills a `QHash<QString, std::vector<int>>` over every song with no turn at all. Every entry allocates a key string and a small vector, and the hash grows by rehashing. At a million songs that is one long step before the first look at the clock. `reorder` has the same kind of problem on a smaller scale: it builds `n + 1` item pointers up front before its parted loop begins. In `groupedOrder`, the sorter is cleared in one step and the order is built after the last lookup without any turn.

I want the ID table built a part at a time. I don't want to do that by splitting the `QHash` fill, because a single rehash of a large hash is still one long step, and the per-ID vectors are a lot of small allocations. Instead I keep the first song of each case-folded ID in `idIndex`. It probably holds only song numbers and asks `foldedAt` for the key, so it doesn't keep a million strings. The other songs go into flat `nextOf`/`lastOf` chains of ints, where each song points to the next one with the same ID and 0 ends the chain. `find` then walks that chain and compares case-insensitively as before. It still falls back to `numByID` when no song in the chain matches.

The table's room is reserved once. I make its pages aside under `heap::PagesAside` and wait on `heap::pagesBeingMade()`, sleeping a millisecond between turns, so the window answers while the memory is readied. The filling loop checks `going()` every `listView::kShufflePart` songs. I move the `changes` snapshot up to before the table is made, so that a change during the table build is caught too. `going` combines the turn with the change check, and it is also what `groupedOrder` gets, so both phases share one rule. If the program ends, `groupBy` returns false. If the list changed, the outer `for (;;)` starts over with the list as it now stands. The three copies of the turn lambda, in `sortByAnswering`, `shuffleAll` and `groupBy`, become one `turnIfDue(held, everyMs)` so they can't drift apart.

In `reorder` I reserve the vector, push an empty slot for index 0, and push each item as it is gathered. The early returns still give back the list as it was, and a partly filled vector is simply dropped.

Other code has to follow. `groupedOrder` should empty the sorter in parts when it has a turn; `SortedList::clearInParts` does that and sorts freed blocks each part. It should also build the order a part at a time and report not-found entries only once the order is whole. `sortInParts` should reserve its merge buffer rather than construct it. Without a turn, the sorter is still cleared at once.

The tests should pin down several things. Feeding `groupedOrder` lookups and counting turns taken after the last lookup should give the same titles as the expected grouping, with a turn at least every 1,024 entries walked. The slow-turn grouping should still take at least 20 turns and give the expected titles and the "Song grouping done" status. A second grouping, with the sorter still full from the first, should record the sorter's count at each turn. At least two turns should come before the count drops below `n`, which means the ID table is being made while nothing has been released yet. There should also be a turn between two shrinking counts, which shows the sorter being emptied in parts.